The header declaring BatchLog and LoggingInteraction doesn't follow the project's formatting conventions. Access specifiers sit flush against the left margin, and the declarations of chooseFolder, chooseOpenFile and chooseSaveFile run past the column limit the rest of the code keeps to. The header should be brought into line with the shared format, with no change in behaviour, so that the automatic formatter leaves it alone and later diffs don't pick up unrelated whitespace noise.

In this header, public: and private: start at column zero in both BatchLog and LoggingInteraction. The three chooser overrides on LoggingInteraction pack several parameters onto one line, and some of those lines are clearly long. The implementation file and the check window source are getting the same treatment. One-line function bodies are being split, long calls are being wrapped, and constructor initializer lists are moving to one member per line. So this is a project-wide pass to match the formatter's settings. It is not a fix to any logic.

For the header, that means indenting the access specifiers by two spaces and wrapping each chooser declaration after a parameter. The continuation lines line up under the first parameter, which keeps them readable next to the matching definitions. I'm keeping this pass strictly to whitespace: no renames, no changes to the one-line inline bodies such as stepProgress or breathe, and no reordering of members. That way the result can be reviewed as layout-only. No test can catch layout. What matters is that the build still compiles and the existing tests of the batch log and interaction still pass unchanged. Running the formatter's check mode over the file afterwards should report nothing left to change.